When a new report job reaches the preview server while one of its message boxes or dialogs is still waiting for the user, the job starts anyway. It closes the windows under the box, and the code that showed the box then carries on with the new job's state. A job should wait until the box is answered. This has to hold in the scripted test windows as well as the real Qt ones.

Today handleMethod queues runJob with a zero-delay timer, and beginJob closes every window and rewrites the shared state. If a box is open in its own event loop, that timer fires inside the loop. So the job starts underneath the box. The server needs to ask whether a modal is open. The Qt implementation can check QApplication::activeModalWidget. The scripted windows used in tests have no real modal, so they need a flag that the scripted box code sets while a box waits. That is setBoxOpen, with modalOpen reading it back.

On the server side I plan to keep a list of waiting calls and answer each one only when its job starts. A tick that finds a box open, or a job already running, returns and tries again later. When several calls have piled up, the last one wins and the others get a refusal reply. Whoever drives the scripted boxes probably needs to call setBoxOpen around each box, and that still needs a look. A test should show a job handed over while a scripted box is open waiting until the box is answered. It should also show that two jobs handed over together leave one shown and one refused.